The [standard_grids] list in the control file is read by trusting its announced count. Problems with that count, or with the names in the list, are not reported. If the count is too large, the reader runs into the next section. If it is too small, the extra grid lines are silently dropped, and a later reader fails on them. A grid identifier listed twice also goes unnoticed. Such mistakes should stop the run with a message that names the file, the section and the line.

ReadStandardGrids loops from 1 to count. For each grid it skips whitespace, records the start position with ftell, and scans the old form: file name, identifier and fill code. Nothing checks whether the line it lands on is really the header of the next section. When the count is too large, the "[" line is scanned as if it were a grid. When the count is too small, the loop simply stops, and the leftover lines sit in front of whatever reads next. Duplicate identifiers are stored without complaint. Other section readers in the project are moving to a shared TableRows helper from core/table_rows.h. I use it here too, with error 17, controlFilePath and "[standard_grids]", so that messages carry the same location format.

At each row I point the helper at the start position. Then I peek one character with fgetc. If it is '[', I fail with how many grids came before the section ended and how many were announced, saying the count is too large. Otherwise I ungetc the character, taking care not to push back EOF. After the entry is read, rows.Once registers the identifier, so a repeat is probably caught there. After the loop, TableRows::FurtherRows reports how many rows remain before the next section and where the first one starts. If there are any, I point at that row and call Count with the announced count and the actual one. Tests should cover a count one too high, a count one too low, a duplicate identifier, and an exact list that still passes.